When built for WebAssembly with Emscripten, the studio fails on every rename that must not overwrite an existing name. This is because hard links are not available there. Saving and renaming files inside the in-browser or Node workspace should work as it does natively, and it should still refuse to replace an existing target.

QRVSafeRenameNoReplace first tries renameat2 with RENAME_NOREPLACE where that is compiled in. It falls through only on EINVAL or ENOSYS. After that it emulates no-replace with link() followed by unlink(), which works because link fails on a name that already exists. Emscripten's file systems have no hard links, so under WebAssembly the fallback always fails. As a result, every no-replace rename the studio does there, such as those into its own directories, probably fails.

I can't just call rename, because that would overwrite. Instead, for __EMSCRIPTEN__ I lstat the target. If it exists, I set errno to EEXIST and return false. If lstat fails with anything other than ENOENT, I return false with lstat's errno. Only when the target is absent do I rename. This check-then-rename is acceptable only because the in-memory file system belongs to the process's single thread, so nothing can create the name in between; I'll say so in a comment. Using lstat rather than stat means a dangling symlink still counts as taken. A test should check that renaming onto an existing file fails with EEXIST and leaves both files intact, and that renaming onto a free name moves the file.